Two split-sparse-roads tests with tiny weights always run at their largest sizes: 300 levels on 3,000 rows, and 400 levels on 1,600 rows. That makes every ordinary test run slow. By default they should run at a smaller size that still exercises the same comparison with the dense rows. The full sizes should remain available when the long tests are asked for.

TinyWeightsOfManyRowsFollowTheDenseRows and TinyWeightsOfManyLevelsFollowTheDenseRows each hand expectCasesFollowDense a fixed Data size: {300, 3000, 50} and {400, 1600, 25}. Nothing trims them on a normal run, so they cost the same every time. Elsewhere the structured-road test is getting the same treatment, keyed on the QRX_LONG_TESTS environment variable. I'll use that same switch here so one label turns on every full-size case, rather than inventing a second mechanism or moving these tests to a separate binary.

I'll add a small fullSize() helper in an anonymous namespace that checks std::getenv("QRX_LONG_TESTS"). Each test then picks its full Data or one with half the levels and half the rows, keeping the third field (50 and 25) as it is. Halving keeps the ratio of rows to levels, so the "many rows" and "many levels" character of each case survives. getenv needs <cstdlib>, and this file's includes probably need a look. A comment should record both sizes and the label. The tests themselves still pin down that the sparse road with weight t matches the dense rows, at either size.